The browser pane is still wired directly to the read-only details pane under the tree: it holds a pointer to it and pushes the selected item into it whenever the selection changes, the database closes or the view is restored. That pane is going away in favour of an attributes area that follows the selection through the browser's signal. The browser should only update the path line and announce the selection, so that whatever follows the selection stays in step. That includes the case where selected items leave the tree.

Today BrowserPane::showSelectionIn takes a ContentArea and a DetailsPane, and a private showDetails helper feeds the details pane. It clears it with nullptr on databaseClosing and when nothing or several items are selected, and at the end of restoreViewState it shows the one kept item or clears it otherwise. It shows the item itself when exactly one is selected. Alongside that, showSelection already emits selectionShown with the selected paths in each of its branches. So anything listening to that signal can already track the selection without the browser knowing the listener exists. The details pane is the one consumer that is called directly.

I am removing the details pointer, the showDetails helper, its calls and the include, so that showSelectionIn takes only the content area. The browser then has no special knowledge of any pane below the tree. The one gap is restoreViewState. When items of the selection leave the tree, it trims selectedPaths_ to the kept ones and may set the path line to "no items selected". Before, it told the details pane directly, but it never emitted selectionShown. So a signal-driven follower would keep showing an item that no longer exists. I will emit selectionShown(kept) inside the branch where the selection shrank, with a comment saying why. On close I no longer clear anything from here. Probably the attributes module does its own clearing through its databaseClosing hook; that still needs a look.

MainWindow stops building and laying out the details pane and calls showSelectionIn with the content area alone. The header comment changes to match. The tests should check that the attributes area shows the selected path and follows a change of selection. They should also check that it stops showing an item once that item leaves the tree.